The splits-file writer and the map SVG writer each keep their own private copy of the same XML text-escaping routine. Each copy turns &, <, >, and " into entities. The code is duplicated, so a fix to one copy can silently miss the other. I want a single shared escaping routine used by both. Output from either writer should stay byte-for-byte the same.

The splits file currently defines `escaped` in an anonymous namespace and uses it for GameName and CategoryName. The map SVG code has an identical `escaped` for the title's seed code and for text labels. The only difference is that the SVG copy reserves `text.size()` up front. Since the two are behaviourally the same, I keep one public copy in the map module and declare it in the map SVG header as `map::xmlEscaped`, taking a `std::string_view`. That header then needs `<string_view>`. I also considered moving it into some neutral utility header. But the map code already owns the version with the reserve, and the splits writer can include the map SVG header easily, so putting it in map is the smallest step. The splits file drops its anonymous namespace and calls `map::xmlEscaped`. The SVG writer's call sites just switch names.

The escape set stays the same four characters. Apostrophes still pass through unchanged, and that is fine because every attribute is written with double quotes. A test should pin down that `xmlEscaped("a&b<c>d\"e'")` gives `a&amp;b&lt;c&gt;d&quot;e'`. It should also check that a category name containing those characters comes out escaped in the splits XML, exactly as it does today.